The engine's vector paths exist only where SSE2 is available. Input cleaning, the peak scan, the dry/wet mix and the output soft-clip fast path are raw SSE2 intrinsics inside preprocessor guards. Every other target, ARM included, falls back to the sample-by-sample loops. The same pattern is repeated in the envelope follower, the smoother and the frequency shifter.

We want these loops vectorised on every target we build for. The output must stay bit-identical to the scalar loops, including the handling of NaN, infinities and the ±1e6 input limit. We also want to stop maintaining hand-written intrinsics at each site.

Today each hot loop in this file has two forms. One is an `#if defined(__SSE2__)` block working on `__m128` four lanes at a time. The other is a scalar tail that also serves as the whole loop on non-SSE2 builds. The SSE2 blocks rely on specific instruction behaviour. `cleanInputs` clears the sign bit with `_mm_andnot_ps` and rebuilds the held value by OR-ing the sign into the limit. `peakOf` depends on `maxps` returning its second operand when either operand is NaN. The output stage uses `_mm_movemask_ps == 0xf` to test that a group of four lies under the knee. None of this runs on ARM, so those builds do all of it one sample at a time.

I will rewrite each block against the shared batch layer the other DSP files are moving to. That layer provides `simd::Load<W>`, `abs`, `max`, `select`, `keepWhere`, `less`, `lessEqual`, `all`, `store` and `largestLane`, at `simd::baseWidth`. The envelope follower picks a width at run time through `simd::widest()`. Here I stay at the base width, as the smoother's `stepFour` does. These loops are short and per chunk, and a fixed width keeps the change small. The guards go away, and the loops then run wherever the batch layer has a backend. Each loop sits in its own block so that `W` and `L` stay local.

In `cleanInputs` I express the clamp with selects rather than bit tricks. The held value is −limit when x is below zero and +limit otherwise. `keepWhere` zeroes it unless the magnitude is below infinity. The final select keeps x where the magnitude is at most the limit. The edge cases follow from the comparisons. NaN fails both tests and becomes 0. ±infinity fails `less(magnitude, infinity)` and becomes 0. Exactly ±1e6 passes through unchanged. −0 has magnitude 0 and passes through as x, so its sign bit is never handed to the held path. This should match `cleanInput`, which probably clamps finite values to ±1e6 through `safeInput`. That still needs a look, and the tests will settle it.

The NaN semantics are the real risk. `peakOf` and the clip-path peak only match the scalar `std::max` chain if `simd::max(a, b)` returns `b` whenever either operand is NaN, on every backend, exactly as `maxps` does. NEON's native max propagates NaN, so I have to confirm that the batch layer's `max` reproduces the SSE ordering there. `simd::abs` must clear only the sign bit, including on NaN. The mix loop has to keep `(dry*dryScale + wet*wetScale)*out` as separate multiplies and adds. That means the operators must not be contracted into FMA, or the bits drift from the scalar loop.

The unqualified `largestLane` this file used is replaced by `simd::largestLane`. If the local helper has no other caller it can go, but that needs checking. The scalar tails stay as they are. They still handle counts that are not a multiple of W, and the per-sample softClip fallback inside a batch that crosses the knee is unchanged.

Tests should compare each vector loop against its scalar reference bit for bit. They should cover counts below, at and not a multiple of W. For `cleanInputs` they need NaN, ±inf, exactly ±1e6, values just beyond ±1e6, and −0. For the peak they need NaN in the left channel only and in the right channel only. For the clip stage they need a batch with one sample over the knee mixed with batches entirely below it. Ideally these run on both an x86 and an ARM build.